When the database engine gives up partway through a multi-row write, the data layer can leave tables half written. A full disk or an I/O error can make the engine roll back the whole transaction by itself, and the writes that follow then go through one by one. Callers also get only a message, so the program cannot tell the user "another program is using the database", "the disk is full" or "the folder cannot be written". Every write must end either fully done or fully undone, and failures must say what kind they are.

Today EDatabaseError carries only a message string. Database::raise builds it from sqlite3_errmsg, and the result code is thrown away even though open() already switches on extended result codes. The busy timeout is fixed at 2000 ms in open(). Transaction keeps a savepoint name, and Database counts nesting in savepointDepth_, so every level, the outermost included, is probably a plain savepoint. The danger comes after the engine rolls a transaction back on its own. The connection is back in autocommit, but our Transaction objects don't know that. The caller may catch the error and carry on, and each later statement then commits by itself, which is exactly the partial write the tables must never show.

I will give EDatabaseError an int code that defaults to 0 for refusals the layer makes itself, plus inUse, diskFull and readOnly checks that compare the primary code (code & 0xff). inUse covers both BUSY and LOCKED. Every engine failure after opening then goes through a single helper, failure(). It builds the error with sqlite3_extended_errcode, and when transactionDepth_ > 0 and sqlite3_get_autocommit reports that the engine has left the transaction, it stores that first error in an optional ended_. prepare and executeScript then refuse to run while ended_ is set. They rethrow a message that names the original failure and keeps its code, so the inUse and diskFull checks still answer correctly. Transaction needs its own end statements to run anyway, which is why the raw exec moves into a private runScript that skips the guard. I thought about re-beginning the transaction silently. I rejected it because the earlier writes are already gone and the caller has to know.

The outermost Transaction should take the write lock up front, waiting up to the busy timeout. A deferred start can fail midway when another program holds the lock, and upgrading the lock later may not wait at all. Inner levels stay savepoints, so Transaction tracks a depth rather than a name. Commit must raise when ended_ is set, and the outermost one ending, or close(), clears it. I will make the busy timeout settable through setBusyTimeout so tests don't have to wait out the full default, and I will keep the value so that reopen applies it again.

Tests should hold the write lock from a second connection and check that the error reports inUse. They should make the folder or file read-only, running as an ordinary user even under root, and check readOnly. The main test is a sweep of every multi-row write of the data layer under injected disk faults: each run must leave the tables exactly as they were before and report failure, or exactly as they are after and report success.